"Stop" in the progress window of "Přečíst" and "Zapsat" works once the FLASH blocks are moving. It does not work during the identification and the login that come first. If the reader is busy or silent there, pressing Stop leaves the windows blocked until the wait runs out. The user may then see a refusal or nothing at all, and a write can still send its second login.

A Stop anywhere from the start of the operation should end it at once. It should send nothing more, show the usual stopped-read or stopped-write message, and leave the reader's image, the password and the session untouched.

Today both handlers call DEVICEINIT and PRISTUP before the transfer. Only the FLASH transfer checks whether the progress window was hidden, through the stopped lambda it passes down as the wait's ended callback. The waits inside the identification and the login have no such check, so a hidden window goes unnoticed until they time out. The outcome is then a login failure: a read ends with nothing said, and a write tries the field's password after the remembered one silently fails. The user pressed Stop and gets a refusal, or no message, and possibly more frames on the line.

The fix belongs in the shared wait and send code rather than in each handler. Passing an ended callback to every wait that DEVICEINIT and PRISTUP make would push a progress-window concern into every request helper. Instead, the handler holds a scope for the whole run. Inside that scope every wait and every send looks for the hidden window, and a flag the handler can query records that the stop was found. DEVICEINIT and PRISTUP then fail as usual and say nothing of their own. The handler asks whether the user stopped, and if so shows "Chyba při načítání dat z FLASH" for a read, or the write message with address 0, since nothing has been written. A write must also not try its second login after a stopped first one.

One edge case matters here. A stop can land while the awaited frame is already arriving. If the wait returned that frame without looking again, the login would be granted after the Stop: the password would be remembered, the session key set and the access level raised. So the wait has to look for the stop once more even when its frame has come. A window the program hides itself after its last request must not count as a stop, so the check belongs only inside the scope.

The test needs to stop at every request of the identification and the login. Those are the device type, configuration mode, the challenge and the password block, plus a write's second challenge and second password block. It should cover a reader that is busy for ever and one that is silent, at both access levels. I shape the simulator from the nth request of a kind onward. The frame test runs on the simulator's thread and gets copied, so its counter lives in a shared_ptr.

To get a write's second login, I set PosledniHeslo to a password the reader no longer takes. That also lets me check the remembered password is left alone. After the stop I pin down that exactly nth such requests went out and none after. I also check the Error box with Abort, idle windows, a zeroed KlicRelace, UrovenPristupu at 0, no FLASH request, the image unchanged and PopisEdit keeping its text.

A separate test covers the granted login. The responder answers the password block with a busy frame asking for time. The stop callback sends the verdict's first 16 characters, "Message:" plus the frame's first four bytes. On its next call it sends the rest and presses Stop, so the whole verdict arrives within the wait but after the Stop. The same expectations then show the grant was not taken, for a read and for a write's second login.